The decoder for basic-settings frames keeps its own private copy of the baud-rate table. Any other code that maps baud codes to rates can drift from it without anyone noticing. The decoder should use the project's single shared baud-rate list, so every part agrees on what each code means.

Right now parseBasic declares a local static array of eight rates, 4800 through 256000. It checks f[0] < 8 and reports "baud" from that array. Any other code falls back to reporting "baudCode" with the raw byte. The literal 8 is tied to the array length by hand. If the rate list lives elsewhere too, probably alongside the encoder of basic settings, the two copies can disagree. I'll include protocol/basic_settings.hpp and index kBaudRates instead. I'll also bound the check by kBaudRates.size(), so the limit follows the table rather than a magic number.

I still need to look at basic_settings.hpp to confirm kBaudRates holds the same eight values in the same order. A reordering there would silently change what decoded frames report. A test should pin down both sides of the boundary: code 0 decodes to baud 4800, the last valid code to its rate, and the first code past the table's end to baudCode carrying the raw byte.